Two filesystem operations in the folder code, opening a subfolder and making a hard link while keeping a file in the backup, call the operating system directly. Every other call goes through the replaceable system-call table. Because of this, tests cannot make these two steps fail. So the failure paths, such as a subfolder that will not open or a link that is refused, go untested. Both steps should be interceptable like the rest.

Most of the folder code already reaches the OS through the table that `systemCalls()` returns, and `realSystemCalls()` fills that table with the real functions. `openFolderChecked` still calls `::openat` itself, and `keepChecked` calls `::linkat` itself. A test that swaps in a fake table therefore has no control over these two steps. In `keepChecked`, the branch after a refused link and the `syncFolder` handling after a successful link are both hard to reach on purpose. I'll route both calls through `systemCalls()`. The table already seems to have an `openat` entry. Its call here takes a fourth argument, so I pass a mode of 0, which `O_DIRECTORY` opens ignore. `linkat` is new to the table.

That means the table's struct needs a `linkat` member, defined elsewhere, and `realSystemCalls()` must set it to `::linkat`. The errno reads that follow each call stay as they are, so any fake has to set errno before it returns -1. Tests should check two things. A fake `openat` failure has to come back from `openFolderChecked` as an `FsError::Other` result. A fake `linkat` failure has to make `keepChecked` go down its path for a refused link rather than report the file as kept.